If a text filter such as Subtitle is given a font_filename that names a device like /dev/zero or a pipe, loading the font can hang instead of failing. It should fail at once with the usual "file … not found or unknown file format" error.

Today the TextRasterizer constructor takes either the given fontFile or whatever MatchFont returns. It hands that path straight to FT_New_Face and only checks for an empty string. FreeType opens and reads whatever the path points to. For a character device like /dev/zero, or a FIFO with no writer, that read can stall or run on without end, so the script never gets an error back. I want to refuse anything that is not a regular file before FreeType sees it. std::filesystem::is_regular_file does this, and I use the error_code overload so a missing or unreadable path simply reads as false and cannot throw. That path then goes through the same branch as a failed FT_New_Face. A user-given file still gets "file X not found or unknown file format", and a matched font gets the "no font is installed" message.

Symlinks to regular files still pass, because is_regular_file follows links. This needs <filesystem>. A test should pin the exact message when Subtitle is given font_filename="/dev/zero". It should also confirm that "no-such.ttf" keeps its existing message prefix.